Typing a key in a very long paragraph (more characters than a large change) makes the editor lay out the whole document again from the top. The spell check's underlines after the key move with it, and that format change covers the long paragraph, so the paragraphs in view go undrawn for a while. The key should be laid out at once, in place.

Separately, when space is put above a paragraph while a misspelled word elsewhere waits for its underline, both arrive in one change. The paragraph should then move down, and every paragraph after it with it.

In `documentChanged`, a change of formats only (`oldLength == length`) is laid out in place paragraph by paragraph only while `length <= largeChange`. Anything bigger goes to the branch that resets `m_paragraphStart` and hands the whole document to Qt, which lays out the first lines now and the rest on its timer. That rule counts characters, not paragraphs. A key in one paragraph of some hundred thousand characters makes the spell check re-underline that paragraph, and the change it reports is longer than `largeChange`. So a single edit in a single paragraph triggers a full layout from the top, and what is in view stays blank until the timer catches up.

The real cost of in-place layout is per paragraph. A few paragraphs, however long, are what the user is looking at, and laying them out now is better than leaving them undrawn. So I will count the paragraphs the change spans. The span runs from the block at `from` to the block at `from + length`, falling back to `lastBlock()` when that position has no block. A format change over no more than a small count (I will call it `fewParagraphs`, 256, roughly what is in view) is laid out in place whatever its length. The from-the-top branch should also require more than one paragraph, so a single long paragraph is never sent there. The highlighter has its own part in this: its slice should stop before a paragraph that would push its reported range past `largest`, so that a long paragraph gets a slice of its own rather than swelling one shared range. That belongs in that file.

The second problem lies in `relayoutParagraph`. It takes the paragraph's current `position.y()` as its top, checks the margin to the next paragraph, and relays lines from there. It never asks whether that top is still right. If a block format change adds a top margin to one paragraph, Qt may report it in one change together with an underline elsewhere. Laid out in place, that paragraph keeps its old position, and so do all the paragraphs after it. So before laying out, I will check that the paragraph starts where the previous one ends, plus the margin between them. If it does not, I return false and let the code below handle the rest of the change.

To know where the previous paragraph ends, I stack its lines with the same `lineMetrics` the in-place layout uses. I take the larger of the running height and the last line's bottom, starting from its layout's position. I will put that in a small helper. The space between is the larger of this paragraph's top margin and the previous one's bottom margin, scaled by `dpiScale` when positive, mirroring how the margin below is computed already. Because the check needs `scaling`, its computation moves up ahead of it.

There are edge cases. The first paragraph has no previous one, and Qt gives it no space above, so the check is skipped. A previous paragraph that is invisible or has no lines gives no reliable end, so I return false rather than guess. Comparing in `QFixed` avoids rounding drift between the two sums.

Tests should pin both cases. For the first: a paragraph of 15000 words after 300 short lines, a key typed into it once its underlines are in place, the layout status still 100 right after, and the geometry equal to a fresh layout. For the second: ten one-line paragraphs and a misspelled word typed at the end of one. Then a 30-point top margin is merged into an earlier paragraph, and the geometry must again equal a fresh layout.